Flares are drawn one pixel at a time. For each pixel, DrawFlare multiplies a source texel by the tint byte by byte and adds the result to the frame with saturation. Large or frequent flares make this inner loop a noticeable cost. Where the build targets SSE2, rows should be drawn faster. The output must stay bit-for-bit identical to the current per-pixel result for any tint, including its top byte, and for every clipping case. There should also be a way to force the plain path, so the two can be compared against each other.

Each row in DrawFlare now walks x from left to right with a 16.16 fixed-point column that advances by step_x. Every pixel calls MultiplyBytes on the sampled texel and the tint, then AddSaturated with the frame pixel. The arithmetic is all per byte, so four 32-bit pixels fit in one SSE2 register. The texels themselves are a nearest-neighbour gather, which SSE2 cannot vectorise, so I fetch four of them as scalars at column, column + step_x, and so on, and then pack them.

I want this to be exact, not merely close. If I unpack the bytes to 16-bit lanes with zero, a byte times a byte is at most 65025, which fits unsigned in 16 bits, so _mm_mullo_epi16 followed by a logical shift right by 8 gives the high byte of each product. I am inferring that this matches MultiplyBytes, because the header says the plain loop defines the arithmetic. That needs checking against MultiplyBytes, and the test has to prove it. After the shift every lane is at most 254, so _mm_packus_epi16 does no clamping. _mm_adds_epu8 is the per-byte saturating add. The top byte goes through the same path, so it is handled the same way.

I keep the vector step in a small helper. It processes groups of four while x + 4 <= right, moves column by reference, and returns the x it reached. The existing scalar loop then starts from that x and draws the remainder, which also covers rows shorter than four. Clipping is already folded into left, right and skipped, so no new bounds logic is needed. The frame pointer is not guaranteed to be aligned, so loads and stores use the unaligned forms. The whole path sits behind __SSE2__. I add a global flare_vector_kernel, declared extern in the header, so tests can choose the plain loop. It defaults to true.

The test should draw many random flares twice: once with the flag off and once with it on, each on a copy of the same random frame. Positions have to push flares off every edge, and widths, heights, tints and source texels should be random. The two final frames must be equal. The frame must also have changed, so the comparison is not passing on two untouched frames. The test restores the flag when it finishes.